The update dialog gives Chinese users (language 0x0804 with a Chinese language file) their own update-button images, with a separate grey image when no instrument is attached. This special case should go, so the Chinese button follows the same behaviour as the other languages and is easier to maintain.

Right now the test ChineseImagesFollowTheInstrument writes a Chin.ini language file and opens the dialog with OptionsIn(folder, 0x0804) twice. With the instrument present it expects the update button to match IDB_UPDATE_CHINESE. Without it, it expects IDB_UPDATE_CHINESE_GREY. Once the dialog stops choosing Chinese-specific bitmaps based on whether the instrument is present, this test asserts behaviour we no longer want. Rewriting it against a different image would just repeat what the English-case tests already check, such as InstructionLineWithInstrument comparing against IDB_UPDATE_ENGLISH. So I'm dropping it rather than adapting it.

I still need to check the dialog code and the resource script. Probably the branch that picks the Chinese bitmaps goes, and the IDB_UPDATE_CHINESE and IDB_UPDATE_CHINESE_GREY resources may then be unused. Other tests that refer to those IDs need a look too. The WriteLanguageFile helper stays, because the remaining tests probably still use it. The DropTest fixture that follows is unaffected.